The UI controls do not scale with the monitor's DPI. Today every layout value is taken as a raw pixel: fixed sizes, padding, insets, separator widths and label measurements. On a high-DPI display the UI comes out tiny, and text measured at the host's DPI does not match the boxes around it. Layout values should be logical units at 96 DPI and be turned into the host's pixels for painting, hit testing, invalidation, tooltips and screen readers. A layout defined once should then look the same at any scale.

Right now a control keeps a single rectangle, itemRect, in client coordinates. Several things read it through ItemRect, Width, Height, Left, Top, RelativeRect and ClientRect: the layout, child placement in the containers, and the paint and clip code such as ClipToAncestors. Because of that, layout and pixel space are the same thing, and nothing scales with the host's DPI.

I want two rectangles. itemRect keeps its meaning, pixels in the window's client coordinates, so painting, hit testing and invalidation code that already uses it stays right. A new layoutRect holds the same rectangle in logical units, as the layout placed it. The public ItemRect and the size accessors move to layoutRect, because those are the calls layout code makes. A new PixelRect exposes itemRect for callers that need real pixels. ClipToAncestors intersects the dirty rectangle, which is in pixels, so it must use the ancestor's PixelRect rather than ItemRect.

I also add ToPixels and FromPixels helpers. They scale by host->Dpi() and pass the value through unchanged when there is no host, so a control not yet attached still behaves sensibly. Every caller of ItemRect has to be checked. The container paint and hit-test paths switch to PixelRect or ToPixels(ChildArea()). Label measurement converts to and from pixels around DrawText. The box separator drag works in layout units and only lets lastMousePoint advance when the delta in layout units is non-zero, so that slow sub-unit moves add up.

Tests should check that ItemRect and PixelRect agree at 96 DPI and that PixelRect is scaled at 144 DPI. They should also cover a hit test at the scaled position and clipping against a scaled ancestor.